On the desktop testbed, the compositor repaint rate reported for a demo run is often 0 or wrong. The probe client that measures it starts before the demo. Once the demo's full-screen window covers it, Weston 14 may stop sending it frames. The measured rate should be the compositor's real rate while the demo runs, or reported as not measured. Separately, when the sink's monitor cannot be recorded, the single error message does not say whether recording never began or never settled. The message should say which, so failures can be diagnosed.

Right now runDemoOnDesktop creates a RepaintProbe right after the sound setup. That is before the work directory, the demo process and its window exist. It calls probe.finish() near the end, after the frame log is parsed. The probe is a weston-simple-egl client presenting as fast as the compositor allows. Its frame rate stands for the repaint rate only while nothing covers its window. The demo opens a full-screen window on top of it, and Weston 14 sends no frames to a window a full-screen one hides. So over most of the run the probe reports little or nothing, and repaintRate comes out as 0 or far too low.

The fix is to start the probe after the demo's window is up, because the shell puts the newest window on top. The probe window is then not covered and keeps getting frames for the whole run. The main loop already reads lastLoggedTime(demo) on every pass. I take the first non-negative time as the sign that the demo is drawing, and start the probe then. To allow that late start, the probe becomes a std::optional<RepaintProbe>, emplaced inside the loop, which needs the optional header. I considered starting it right after launching the demo, but the window may not be mapped yet, and ordering on top is what matters. A fixed sleep would be guesswork. The loop's own progress signal is already there and costs nothing.

The edge cases come from the probe possibly never starting. If the demo exits or the 140 s deadline passes before any frame is logged, the optional stays empty. repaintRate then stays at its default 0, which the header comment now describes as "not measured". I also move finish() to just after demo.wait() and the CPU accounting. The probe reports whole 5-second spans, so ending it soon after the demo leaves most of those spans inside the demo's run. Ending it later, after console parsing, would only add idle time. Only the final moments fall after the demo exits.

The recorder check gets split. Today a single condition combines waitUntilRecording(5000) and waitUntilSettled(2.0, 15000) and reports "the sink's monitor cannot be recorded" either way. Those are two different failures: the stream never came up, or the null sink never came down to its playing latency. Each gets its own message with its own time limit, 5 s and 15 s. Both still return early with result.problem set.

PulseServer is being renamed to SoundServer, since it now covers PipeWire too. So every use here follows: the unique_ptr type, make_unique, and both SoundServer::monitorSource() calls, the one at setup and the one used when the recorder is rebuilt after a server restart. Nothing else about the sound flow changes. The header comment on RepaintProbe::finish also needs rewording, since it no longer covers "the whole run".

For testing, a desktop run with the demo full-screen should give a repaintRate near the compositor's paced rate, not 0. A run where the demo never logs a frame should leave repaintRate at 0 without crashing on an empty probe. A sound server whose monitor never settles should produce the 15 s message, not the recording one.